When the runtime walks its roots for the startup heap-relocation pass, it can skip the active stack but always scans every registered thread's saved native stack. That second part needs to be skippable on its own. Ordinary collections must behave exactly as before.

Today scan_os_stacks scans the active stack unless skip_stack_scan is set. Then, whenever tls_active2 is nonzero, it takes the ready-queue lock and walks the threadctl_active chain, reading each record's kSavedNativeStack. Nothing can turn that second walk off. The runtime-pointer moving is being pulled out of Restore into shared relocation code, image_file::moveRuntimeWords, which other files now reach through runtime/gc/heap_relocation.h. That code probably drives the slot routines over the roots. If so, scanning saved stacks there would shift words that are not live heap references, or shift them a second time. I still need to confirm the exact reason against the relocation code.

I am adding a separate flag, skip_savedstack_scan, presumably declared in heap_relocation.h, rather than widening skip_stack_scan. The two stacks are independent, so one flag should not force both off. Testing the flag in the same early return as tls_active2 also means the ready-queue lock is never taken when the scan is skipped. The flag must default to off, and the relocation code must set and clear it around its pass, which I still have to check. A test should pin down three things. With the flag set, no slot call happens for saved stacks and the active stack is still scanned. With it clear, behaviour is unchanged.